In the players dialog, Ctrl+Z and Ctrl+Y do not work when focus sits on the class or team combo box itself rather than its line edit. The keys should still step through the dialog's undo history, so that merges can be taken back from the box, just as from the filter field.

Today CUndoKeys watches only m_editFilter and the line edits inside m_comboClass and m_comboTeam. Tabbing from the table lands focus on the combo box itself, not its line edit, which the test now expects. The combo then hands key events to its line edit directly, which probably bypasses the event filters installed on the line edit. So when the field's own undo has nothing left, Ctrl+Z never reaches the dialog's QUndoStack. I could redirect focus to the line edit on tab instead. Watching the combo boxes as well as their line edits is simpler and covers both focus cases, so each box goes into the watched list next to its field. I'll note that in a comment.

The test tabs into the class box and types "Dam". A first Ctrl+Z sent to the box clears the typed text. A second Ctrl+Z on the same box, with the field's undo empty, must undo the merge. Ctrl+Y from the table must still redo it.